Function names across the project follow no single style. Free helpers and action methods are a mix of lowerCamel and PascalCase, and so are const queries and accessors. In the settings-file tests, the helper that builds a filled `PrinterSettings` is a lowercase free function. Every other free helper is being moved to a leading capital, so this one now stands out. I want the test file to match the rest of the code so the convention reads the same everywhere. No test's behaviour or expectations should change.

The settings-file test has a file-local helper, `sample()`, that returns a `PrinterSettings` filled from a fixed array of texts. It feeds `FilledByteForByte`, `RoundTrips`, `OnlyKnife` and `FileWithoutTheSection`. The convention being applied elsewhere gives free functions and action methods a leading capital: `BaseName`, `ReadWholeFile`, `PlainModel`, `EncodeOnly`, `SettingsFile::Format`. Const queries and accessors such as `text()` stay lowerCamel. A free helper in lowercase breaks that rule, so it becomes `Sample`.

I could leave test-only helpers alone because they live in anonymous scope and nobody outside the file sees them. But the other test files' helpers are being renamed in the same sweep. Skipping this one would leave exactly the inconsistency the sweep is meant to remove. This is a pure rename. The helper's body, the texts it uses and every expectation stay as they are. The calls this file makes into production code (`SettingsFile::Format`, `SettingsFile::Parse`, `text()`) already fit the convention, so nothing else here needs touching.

The main risk is a missed call site. The helper is used at least once per test, including three times in `RoundTrips`, once to build `read`, once to build `full` and once for `expected`. The compiler will reject any leftover `sample()` once the definition is renamed, so a clean build is the check. I should also make sure nothing else in this test's namespace or headers is already called `Sample`, which would cause a clash; that probably does not happen, but it still needs a look. No new test is needed. The existing round-trip, knife-only and missing-section tests passing unchanged shows the rename did not alter behaviour.